The public header for the contract result types, the scalar result and the invalid result, carries doc comments that are mostly empty. Constructors show only a Returns line, with no parameter descriptions and no summary. The property getters and setters for rows, code and message have little or no documentation. Generated API references and introspection users therefore cannot tell what a scalar or invalid result stands for, what each argument means, whether text is copied, or when notifications fire. The goal is to document every public entry point in this header so it matches the neighbouring contract headers.

The header declares two result classes. TarvexProvidersContractsScalarResult is built from a gint rows. TarvexProvidersContractsInvalidResult is built from an error_code and an error_message string. Each has a _new and a _construct function. The scalar result has get_rows and set_rows, and the invalid result has get/set pairs for code and message. The constructors and the two string getters already have gtk-doc blocks, but those blocks hold only a Returns annotation about transfer. get_rows, set_rows, set_code and set_message have no doc comment at all. A doc generator skips or warns on these, and bindings get no parameter docs.

The need comes from the rest of the contracts headers, which are getting the same treatment. The column model and data set model headers now describe each parameter: object_type as "the type to make, the class or a subclass", strings as "(copied)", and each constructor with one summary line. The database error quark also gets a block. This header should follow the same wording so the reference reads evenly.

I keep it to documentation only. No declaration, signature or existing Returns annotation changes. For the scalar result, rows is the number of rows a statement affected, and the summary says this result is for a statement that returns no rows. For the invalid result, the summary says it holds the failure in place of rows. Code is the failure's code as text, message says what went wrong, and both constructor strings are noted as copied. The _construct variants get the object_type description and a "for subclasses" note, the same as in the other headers.

For getters I name the backing property in quotes, such as "rows", "code" and "message", so readers can connect them to GObject property notification. For setters I say they notify the property when the value changes. That matches the usual generated setter pattern, but it is worth confirming in the implementation that the setters really compare before notifying. If they notify on every call, the wording has to change. I mark the string setters' value as (nullable), because the usual setter copies with g_strdup, which accepts NULL. That also needs a quick check in the source. The existing (transfer none) notes on the string getters stay as they are.

I do not annotate self parameters. Gtk-doc infers those, and the neighbouring headers leave them out too. I also leave out the rows getter's return annotation, since a gint needs no transfer note.

Nothing else has to change in code. A check worth keeping is a doc build, or a g-ir-scanner pass with warnings treated as errors, over the contracts headers. It should confirm that every exported symbol here has a block and every parameter name matches its declaration, for example error_code and error_message rather than code and message. A small runtime test could also confirm the documented behaviour: setting rows to the same value emits no notify::rows, setting a new value emits it once, and setting code to NULL is accepted.